Archiving a large collection is far slower than it should be. An array or dictionary with many elements is built up as libplist arrays item by item, and libplist copies its index on regular appends, so long arrays cost much more than they should. Writing the binary property list then adds more overhead: every scalar is copied into a string to find duplicates, and every container keeps its own vector of references. I want archiving and binary writing to scale well with size. The bytes produced must stay exactly the same, including the sharing of equal scalars and of keys with equal string values.

Today the `Writer` numbers every node before writing, so it knows the width of references. Each `Object` carries its own `std::string key` and its own `children` vector. Scalars are deduplicated through one `unordered_map<std::string, uint64_t>`. Its key is an identity string made of a type prefix plus the raw bytes: the whole text for strings and data, eight bytes for integers, UIDs, reals and dates. So every string and data blob is copied once more just to be looked up, and every container allocates a vector. On the archiver's side, `$objects` and every `NS.objects`/`NS.keys` array are grown with `plist_array_append_item`. Per the header note, that copies the array's index every 128 items, which hurts for long arrays.

The cure for the append cost has to come from the caller. The archiver should keep long lists in plain vectors and hand the writer a map from an empty array node to the items it should be written as holding. In `number`, when the array node is a key of that map, I number the mapped items instead of iterating the libplist array. I considered building the libplist arrays more cleverly, but the format API gives no bulk insert, so splicing at write time is the simplest fix. The new parameter defaults to null, so other callers are unaffected.

For the writer's own cost, I replace the single identity map with typed maps. Text and data are keyed by `std::string_view` pointing into the tree, which outlives the writer. Booleans, integers, UIDs, reals and dates each get their own `uint64_t` map. UIDs get a direct table by value below a threshold, because archive references name objects of one list and so are small and dense. Above the threshold they fall back to a map. The table grows by at least doubling so resizing stays amortised. Container children move into one flat `refs_` vector; an `Object` only records `first` and `count`. Since `first` is taken after the children are numbered, each container's refs stay contiguous.

The numbering order has to stay the same, or the output changes. A container is still added before its children. Dictionary entries are still numbered key then value, in iteration order. Keys must still share numbers with equal string values. Previously both used the "s" prefix. Now `numberKey` looks up `texts_` directly. A key comes from a freed `char*`, so I copy it into a `std::deque<std::string>`. A deque never moves its elements, so the view stored in `texts_` stays valid. The key object refers to its text by index through `first`.

Failure handling must survive. A node of an unsupported kind inside a spliced list must still return `kNone` and stop the walk. `numberKey` never fails, so the old check on the key index can go. An empty array with no splice entry is written as an ordinary empty array. Ownership is the delicate part outside this file. The archiver now keeps `objects_` as a vector, records lists through `list()`, and frees spliced items itself, since libplist does not own them. `archivedDataWithRootObject` probably has to hand over `$objects` as a spliced empty array and pass the map in; that part still needs a careful look.

Tests should compare archive bytes against the previous output for inputs with repeated strings, numbers and dates. They should also cover dictionary keys that equal string values, UIDs on both sides of the direct-table threshold, and arrays of several hundred items. Other tests should check that a spliced array writes its mapped items, that an unspliced array is untouched, and that an unsupported node inside a spliced list still fails with the same reason.